The discard code breaks ties between equally scored candidates with a private coin-flip helper, and other computer-player files write the same 50/50 draw inline as `Rand() % 2 == 1` or `Rand() % 2 == 0`. Because each place restates the parity, it is easy to copy the wrong side or to drift apart. I want every tie-break to use one shared, clearly named coin flip. Behaviour must not change: with the same random seed, the same cards should be laid away and played, so saved games and seeded replays stay reproducible.

Today this file defines `Flip()` in an anonymous namespace as `Rand() % 2 == 1`, with a comment saying a later equal candidate wins when the draw is odd. It is the tie-breaker in `BestSingle`, `BestPairBySum`, `ChooseBestSingles`, `ChooseBestPair` and several loops inside `ChooseDiscard`. In every use it is the last operand of an `||` or `&&` chain. So it only draws when scores are equal, and only after any deterministic tie check, such as the `First.Score` comparison in `BestPairBySum` or `p.Score > second.Score` in the Pairs1 loop, has failed.

The problem is duplication, not a wrong result. The Ramsch planner writes the same odd-draw test inline. The grand soloist lead uses the opposite parity, `Rand() % 2 == 0`, to decide whether to move down the held run. Each file states its own meaning of heads or tails. I plan to drop the local `Flip()` and call a shared `CoinTails()` from `computer/play/CardQueries.h`. The other play code is moving its small card helpers into that header as well, such as suit counts and held-rank checks. `CoinTails` has to mean exactly the odd draw that `Flip` returned. Where code tests the even draw, `CoinHeads` is the counterpart. I need to confirm the header defines both this way, on top of the same `Rand()`, and that including it here adds no name clash.

I could keep `Flip()` and only rename it, or write `Rand() % 2 == 1` inline at every site. Neither helps. The first keeps a private copy of a rule other files also need. The second spreads the parity choice across many places. Moving the helper into `Random.h` would also work. But the play helpers are already gathering in `CardQueries.h`, so the draw belongs with them.

The subtle part is the number and order of draws. Any seeded replay depends on exactly how many times `Rand()` is called and in what order. So each call must stay in the same position in its boolean expression, and it must stay behind the same short-circuit guards. In `ChooseBestPair` the last two statements compare the same `p.First + p.Second` value twice. The second time is behind the extra `!(flag && second.Score == 5)` guard, so it can draw a second coin. I keep both statements as they are, because removing the apparent duplicate would change the random stream. The same care applies to `bonus == 0` gating the first flip there, and to the `kept < 0` guard in the Pairs1 selection. Some of these conditions get long enough that I rewrap them across lines. I change only the layout, not the grouping of the parentheses.

Beyond this file, the Ramsch planner's inline odd draw becomes `CoinTails()`, and the grand lead's even draw becomes `CoinHeads()`. Alongside that work, the estimation and lead code lose their local `Has`, `CountOf`, `Order`, `PlainSuit` and `Held` helpers in favour of the shared ones. Each of those files needs the new include. I also need to check that no other translation unit still defines its own `Flip` or a clashing helper that would become ambiguous.

A test should fix the random seed and run several hands through `ChooseDiscard` and the lead routines. It should include hands built to produce score ties in the singles, pairs and Pairs1 paths. It should assert the same chosen cards and the same count of `Rand()` calls as before. A focused check should also assert that `CoinTails` is true exactly for odd draws and `CoinHeads` for even ones.